After the serial port has been set to a non-standard speed such as 14400, switching back to a common speed such as 9600 only moves the output speed. The input speed stays at the old value. On hardware that honours split speeds, every reply would then come back garbled. Any speed change should set input and output to the same value, whatever speed was set before.

SerialConfigureRaw handles a standard speed with cfsetispeed and cfsetospeed on the termios it read back, and then calls tcsetattr. A speed that is not standard goes through the termios2 path, and that probably writes the input speed into the CIBAUD bits of c_cflag. The standard calls do not clear those bits, so the old input speed survives the next switch. The mismatch is probably made by the kernel on tcsetattr, which rebuilds c_ispeed from the CIBAUD bits it finds. The narrowest fix is to clear CIBAUD in the standard branch after the two cf calls, so the input follows the output again. Doing this inside SerialConfigureRaw covers every caller, and the termios2 path stays as it is.

The test should open a pty pair, take the slave exclusively, and step through an alternating sequence: 14400, 9600, 56000, 115200, 56000 and 110. After each step it reads the line back with TCGETS2 and checks that both c_ospeed and c_ispeed equal the requested baud. Reading back needs termios2, and asm/termbits.h conflicts with termios.h, so the test should include the asm header in its place.